The main window's test suites still pin behaviour that is no longer wanted: multiple selection in the owner-drawn list, and one start-up case about a last application that cannot be found. The tests should describe only the behaviour the window keeps, so they stop blocking the cleanup.

In the list-controls suite, SeveralRowsCanBeSelected turns on SetMultiSelect. It clicks one row and ctrl-clicks another, then checks SelCount, Selected and SetSelected, and that SetItemIndex(-1) clears the selection. If multiple selection goes away, that test either fails to build or guards something nobody needs. So I drop it. I also fix the file's header comment, which still says the suite covers multiple selection. The check-box test that comes before it stays as it is. I still need to check whether ClickRow, and its modifier argument, is used anywhere else before tidying it.

In the start-up suite, ALastApplicationThatCannotBeFoundLeavesNoneCurrent writes a LastApp path that does not exist. It then expects no CurrentAppli, an lbApps ItemIndex of -1 and an empty list. The ItemIndex -1 check probably ties into the selection handling that is changing, but I should confirm that first. I also need to know whether another test already covers a missing LastApp. If not, I would rather have a narrower test that checks only CurrentAppli, so start-up with a missing file is not left untested. The neighbouring tests, the re-registration case and the Kindle debug-item case, stay as they are.